When a local server accepts the client's connection but never answers the activation request, the client's behaviour is not pinned down. It should stop waiting once its activation wait runs out. It should fail the creation with CO_E_SERVER_EXEC_FAILURE and report exactly one error line, which should carry the timeout as its cause. It should not retry the activation or launch a replacement server. Without this, one hung server could stall an application indefinitely, flood the error log, or leave stray server processes behind. A test should lock in this behaviour.

The client connects to the endpoint socket for the class and sends an activation frame through `canal->Ativa(clsid, riid)`. Existing tests cover a server that refuses while stopping and a client that then gets its answer from a substitute. An endpoint that accepts but stays silent is a different case. If the client lumped that silence in with "no server here", it could start a fresh server or try the activation again. If its wait were unbounded, it would hang. I need to check how the activation wait and the error path in the activation code treat a timeout. The outcome I want: the wait ends, `CoCreateInstance` reports one line with expression "hr = canal->Ativa(clsid, riid)" and `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, and the caller sees `CO_E_SERVER_EXEC_FAILURE`.

To reproduce this I would rather drive the real client against a fake endpoint than mock the channel. I register the class, create the socket directory, and listen on the class's socket path myself. A thread accepts one connection, counts the activation frame it receives, then blocks on a second receive until the client hangs up. That way the thread finishes once the client gives up. I call `Interrompe` on the listener before joining, in case the accept never happens.

The error reporter takes a plain function pointer, so the lambda cannot capture anything. The collected lines and their mutex have to live in static storage. The lock matters because the report may come from a different thread than the test's. I reset the reporter right after `Cria` returns so that later tests are not affected.

The test should pin down four things. `Cria` returns null with `CO_E_SERVER_EXEC_FAILURE`. Exactly one activation reaches the mute server, which rules out a retry. The collected lines equal a single expected line built with `ZelLinhaErroTeste`. `Servidores()` is still empty, so no server was launched. The test's running time depends on how long the client waits before giving up, so I should check that this wait is reasonable in tests.